Right now two kinds of text get no shaped layout at all. One is text in an underlined, struck-out or overlined font. The other is right-to-left, right-aligned lines that end in spaces. Both go straight to drawText with no glyph runs. Anything else that needs the layout, such as the PDF writer noting which characters a text uses, then misses that text. Both cases should get shaped glyph runs placed where drawText would put them.

Today ShapeText gives up in two cases. It returns false for any font with underline, strikeOut or overline. It also gives up when a right-aligned right-to-left line ends with a space, because drawText shifts such a line by the width of its trailing spaces. The cache then stores an empty TShapedText and returns nullptr whenever there are no runs and no clip. That mixes up "laid out, nothing to draw" with "could not lay out". I want the runs in both cases. For decorations I lay the text out anyway and set a decorated flag. paintText must then check that flag and keep drawing decorated text with drawText, because the runs carry no underlines. For the trailing spaces I collect the line's spaces with a trailingSpaces helper and move lineX left by their horizontal advance. That matches drawText instead of bailing out. A valid flag separates real layouts from remembered failures. A mutable seen flag lets whoever draws the text, probably the PDF writer, note its characters only once.

The cache clears its entries once it reaches kMaxEntries. A returned pointer can therefore go stale, so I document that it is valid only until the next call. The tests should do two things. First, compare pixels against drawText for wrapped and unwrapped text, both directions, right-aligned, with trailing spaces. Second, confirm that an underlined font now shapes with decorated set.